Two of our end-to-end tests that drive the real program through xdotool each carry their own private copy of the same helpers. Both have the same 30-second wait, the same xdotool runner, the same "find a visible window by title" search and the same send-a-key-then-release trick. The copies have already drifted: one returns a window id from its wait, the other only yes or no, and only one checks for a missing window before pressing keys. I want one shared set of these helpers that both tests use, so a fix to the key-release workaround or the timeouts lands everywhere at once.

This test for the empty-home start-up question defines its own anonymous-namespace helpers. `xdotoolOutput` runs xdotool, waits up to 10000 ms for it to finish, and reports success through an optional flag. `windowNamed` searches visible windows by a title regex and takes the last id. `waitForWindow` polls that every 100 ms for up to `Wait` (30000 ms) and returns the id or 0. `pressOn` sends a key to one window and then releases it again on the whole display, because a window that closes on the press leaves the key held in the X server. The crash-recovery test has nearly the same code, with differences in return types: its `waitForWindow` returns bool, it has a `waitForNoWindow`, a bool `run`-style wrapper, and a `pressOn` that returns false for window 0.

I'm moving these into one shared XdoTool header with a namespace, and both tests pull it in with a using-directive. That keeps the call sites short, so `windowNamed`, `waitForWindow` and `pressOn` read as before. The shared version has to cover both callers. The runner becomes `output`, with `run` as the bool form. `waitForWindow` should return the window id, since this file uses it and an id still converts to a true or false test for the other file. `pressOn` probably takes the guarded, bool-returning form, and this file can ignore the result. The longer comment about the stuck key should travel with the shared `pressOn` so the reason for the extra keyup isn't lost.

`widthOf` stays local because only this test reads window geometry. It just switches from `xdotoolOutput` to `output`. The file-local `Wait` goes away, so `Wait` in the shared header must keep the same 30000 ms meaning. I still need to check whether anything else in this file refers to it. The Title pattern stays here as well.

Nothing in the behaviour under test changes. The check is that both tests still build and pass as before. Return still makes the journal in the data folder and opens the window, Esc still gives the start-up failure with nothing made, and the crash test still recovers the act. No key should be left held between program starts.